Building the search index when a dictionary loads is slower than it should be. Every dictionary line is split into number, digit and "="-separated fields, and every headword and translation is case-folded and encoded to UTF-8. Each step makes extra passes and temporary copies. I want the load to be faster with exactly the same results. Entry numbers, trimming and field boundaries must not change. Folding must still agree with the typed search text for capitals beyond Latin-1 such as İ, for Polish capitals, and for characters beyond 16 bits such as emoji.

SplitLine works on a QStringView. It skips three characters, then uses indexOf to find the first space and toInt to read the entry number. It takes the digit and then walks indexOf('=') to fill an array of six views, trimming fields 0, 1 and 5. FieldLines builds one big QString of "\n" followed by each trimmed, folded field and a line feed. Folding happens in place: ASCII capitals are lowered, line feeds become blanks, and everything else goes through QChar::toLower. The function then calls toUtf8 on the whole string and scans the bytes again with memchr to find where each field starts. For a large dictionary that means a temporary string as big as the text, a conversion pass and a separate scan, all on every load.

In SplitLine I plan to walk raw QChar pointers. I will find the space by hand and record where up to seven fields start in one pass, so that field 5 knows where it ends. Trimming will be my own, with a cheap ASCII test for the characters QString::trimmed treats as blank and QChar::isSpace for everything else, so it matches trimmed. For the number I will read plain decimal digits directly when there are at most nine of them, because nine digits always fit in qint32. Anything else, such as a sign, more digits or junk, still goes to toInt, so overflow and sign handling stay exactly as before. An empty number is already rejected because the space cannot be the first character.

In FieldLines I want to fold and encode in one pass, writing straight into a QByteArray and recording each start as I go, with no separate scan. I will size the buffer at three bytes per UTF-16 unit plus the separators. That is the UTF-8 maximum for a single BMP unit, and a surrogate pair needs four bytes for two units. ASCII keeps the current rule. For other BMP units I fold with QChar::toLower and encode the result as two or three bytes. The folded result can itself be ASCII, for example U+0130 or the Kelvin sign, so it has to be written as one byte.

Surrogates are the one case I should not encode by hand, since they have to be paired. When a field contains one, I rewind to the field's start and fall back to FoldCase(text).toUtf8(), which is probably the same folding the needle gets. I still need to check that FoldCase never produces more than three bytes per input unit, or the buffer budget breaks. I also need to check that its result for non-surrogate text matches per-unit QChar::toLower. If it applies special casing, that would matter for İ.

The file-local whole-word helper probably has no callers left. Before dropping it I will confirm that whole-word matching now lives elsewhere.

The tests should pin the awkward inputs. The sample gets an entry "İzmir" whose translation holds Polish capitals "ŁÓDŹ" and an emoji before a later word. Searching "İZMIR" as a headword with whole words must find it, because both sides fold the same way. Searching "łódź" must match the capitals in the translation. Searching "port" must still find the word after the emoji, which shows that the fallback path keeps byte offsets correct. The 27th-letter button lists now have to include İzmir too.